Forms built from the row table cannot yet express two things that some windows need. First, there is no way to have a button that shows only a drawn picture and no text, so such windows still have to build these buttons by hand outside the table. Second, a result label always starts out blank, so a heading that should appear in the result's colours cannot be declared in the table. Both should be describable as ordinary rows, so that these windows can be described entirely by their table.

Today a FormRow goes through Make, which switches on PartKind. The Result case calls MakeResultLabel with the row's name and rectangle and ignores any text. Buttons come from MakeButton-style helpers that take words, and for anything unusual the only way out is PartKind::Own with a hand-written maker. That works, but it is the escape hatch, and glyph buttons are common enough that each window ends up with the same lambda. MakeGlyphButton already exists and takes a name, a pictures::Drawing and a geometry, so a dedicated PartKind::Glyph whose row carries the drawing, stored in a draw member moved in like make in form::Own, is a small addition. I still need to check that FormRow has that draw field and that the header sees pictures::Drawing.

For the heading I would rather not add another PartKind, because a heading is just a result label with fixed starting text. I'll add a chained FormRow::Text(french, english) in the style of Ink and Align. It copies the row and sets both strings. In the Result case I keep the label, and if french is non-empty I call setText with it. An empty french keeps the current behaviour, a blank label, so existing rows don't change. The english string is stored but this switch doesn't use it, and whatever handles language switching probably needs a look to see whether it picks it up.

A test should check three things. A Glyph row yields a widget with the row's name and rectangle. A Result row with Text shows the french text. A Result row without Text stays empty.